When I start a match against the computer, the chosen formation is shown beside the side-and-level dialog. Once the dialog's frames are drawn over that picture, the preview's pieces disappear and the formation looks empty. The pieces should stay visible for as long as the dialog is open, so players can see which formation they are choosing a side and level for.

drawChosenFormation currently builds a local BoardPreview, reads the board file, draws it, and lets it go out of scope. Destroying the preview probably frees its piece sheet. The dialog then draws the picture again on each of its frames, and by then the sheet is gone, so the cells come out as half-dark boxes. The fix is to keep the preview alive in MainMenu as chosenPreview, a unique_ptr that drawChosenFormation fills. startComputerMatch resets it once askComputerOpponent returns, so the pictures are held only while the dialog is open. I could instead reload the preview on every frame, but that means reading the file again each time, which is wasteful. Keeping the pointer in the menu is the simplest option.

The header has to include board_preview.h and declare the member. Its comment on drawChosenFormation should say that the preview stays loaded. The test checks the middle pixel of each cell after the first draw. It then draws Dialog_ComputerMatch over the picture and checks again. Empty cells should read mid-grey, and most cells that hold a piece should not.